Sensor graphs need hardware-monitoring readings as plain numbers in display units, and they need to find a chip's attribute files. Today only the sensors branch knows how. It scales raw readings only to build text, and it locates old-style chips whose files sit under the device's directory on its own. A graph built on the same chips would have to repeat both pieces and could drift, showing different values or missing chips that the tree lists.

For readings, the hwmon header only gives text formatters. Each one but rpm_value calls a private scaled helper that divides by 1000 or 1e6 and drops non-finite values. rpm_value also rejects negative speeds and speeds at or above 1.8e19. The sensors collector repeats part of this. It divides temperatures by 1000 itself to track the highest one, and it keeps attribute_dir private; that function tries dir/name, then dir/device/name, and otherwise falls back to dir. A graph needs numbers rather than strings, and it has to open the same directory, so I want one shared place for both.

I'll add display_value(raw, prefix), which returns an optional double. It divides by 1e6 for "power" and by 1000 otherwise, except "fan", which is taken as-is with the same negative and upper bounds as before. The text formatters then become thin wrappers over it, so a row and a graph point cannot disagree. I keep the decimals and units the same: 1 for °C, 3 for V and A, 2 for W, and rpm as an integer. attribute_dir moves into the shared namespace unchanged. Because it touches the filesystem, the header comment should say it is not pure. The collector's highest-temperature check switches to display_value, still gated on the group being temperatures. Tests should pin the scaling for each prefix, that "inf", "nan" and empty input give nothing, that a negative fan speed gives nothing, and that the existing formatter output stays the same.